The runner decides what each step line is with its own checks: its first letters, whether a design keyword came before it, and whether it is empty once normalised. The main program and the other passes read the same file their own way. As a result, a layout, a spelling or a plain save can change what gets analysed. A step command typed after the design block draws an extra warning. A model record written inside a step can be misread instead of reported.

Every reader should agree on what each line is. A misplaced or misspelt line should be reported once as skipped. A support built after a fill should be known to stand on filled ground.

Today ReadStep normalises each line and works out its meaning locally. It writes the line to the listing unless the line starts with "STEP". It ends the step when KeywordOfNormalised finds an ends-step keyword. It sets inDesignBlock once a design-role keyword appears, and from then on it skips lines whose first three letters are no step command. A real command in that stretch draws the "STEP COMMAND AFTER THE DESIGN BLOCK" warning. Anything that none of GroundCommand, LoadCommand or SettingCommand claims, and that is not empty, gets "UNKNOWN STEP COMMAND" from inside CarryOutStepCommand. None of this matches how the main program reads the same lines, so the two can differ on the same file.

The cause is that there is no shared answer to "what is this line". The file is already parsed once, and ctx.StepLineKinds holds each step line's kind. I want ReadStep to take the kind of the line it just read from there, instead of reconstructing it. Since NextStepLine advances ctx.StepCursor past the line, the line read last sits at StepCursor - 1. I guard the index: anything below 1 or past the end of the table counts as LineKind::End. That way a cursor at the edge ends the step instead of reading out of range.

With the kind in hand, the rules become plain. StepHead and End close the step after CheckBuiltSupports, as the keyword check did before. The listing now leaves out StepHead lines rather than lines beginning with "STEP". Design lines, a told record's rows and blank lines are passed over silently. Any kind other than Command gets the unknown-command warning and is skipped; that covers a misspelling and a model record written inside a step. So that warning leaves CarryOutStepCommand, and SettingCommand's result no longer matters there. A command after the design block is simply a command of its step. I drop the inDesignBlock state and its warning rather than keep it alongside the kinds, because keeping it would reintroduce a second opinion about the same line. WarnAboutCommandLine shrinks to the decimal-comma check. Only Command lines reach it now, which matches the old condition that the key was not None.

While the loop carries out commands strictly in written order, I can also record what order means for supports. Before each command I note built.size(). For every support added by that command, I set afterFill to whether a FILL of this step has already run, and levelWhenBuilt to the current excavation depth. BuiltSupport needs those two fields. Whatever reads them, probably CheckBuiltSupports, still needs a look to make sure it uses them.

Elsewhere, the saver's StepLineText should stop treating a tab-led line specially, since no reader heeds leading blanks and tabs any more. The comment on NormaliseStepLine should simply point at NormalisedStepLine. The main program's DAT reader should read through the same parse; it no longer needs its own continuation-row and earth-table guesses.

For tests, the KdrRun case with EXCAVATION 8 after the design block should still excavate from 7.00 m to 8.00 m. It should now expect a run summary of 1 warning and no after-design-block line. A broader test should write one model two ways: different layout and spelling, plus the main program's plain saves. It should require the same refusal, the same warnings apart from line numbers, quoted text and told skips, and the same result files.